When the tracks are merged on saving, the merged track's End of Track always comes straight after its last event. The song's real end, taken from the latest End of Track in the source file, is lost. The saved file's length should match the song, and the keyboard lyric style needs the end to fall where the song ends.

Today WriteMergedTrack calls WriteInOrder or WriteByQueue. Each keeps its own local lastWritten, and afterwards WriteEndOfTrack writes a zero delta and the meta event. The writer therefore never learns when the last event fell, and it has nowhere to take a song end from. I'll have both loops report lastWritten through a reference parameter. WriteEndOfTrack then takes songEnd and lastWritten and writes the difference, or zero when the last event is later. The song can expose songEnd() for this.

The delta can exceed kMaxVarLen. In that case WriteEndOfTrack writes nothing and returns false, and the result folds into `written`, so the save reports NotWritable rather than a corrupt length. Tests should cover three cases: an end later than the last event gives that delta, an earlier end gives zero, and an end too far away fails the save.